When two proof contexts are composed, each side's own permission level is worked out by running the full compile, which builds a complete derivation: the steps, references and labels. That derivation is thrown away at once, since composition only wants the permission. This copying is wasted work on a path that may run often. I want a way to get just the resulting permission from a context. It must come out exactly as compile would produce it, errors included, but without the cost of building the derivation. Composition should use it.

Right now `compile_context` builds a `Derivator` from the chain's bottom role and the index's scratch refs, then runs the pipeline. On success it calls `finish`, which calls `d.take(compiled_at)`. `take` copies the recorded steps out of the step array into a new vector, copies `refs_` into another vector, and moves the labels. Composition's `own_level` calls `compile_context` on each side and reads only `judgment->permission`, or uses bottom on error. So every composition pays for two derivation copies that it never reads. The need is a permission-only entry point whose answer cannot drift from the full compile.

I could write a second, slimmer pipeline that only tracks the permission. The pipeline is long, though, and two copies of the rules would drift apart. So I will move the body into an internal `run_pipeline` that takes a `keep` flag, and pass the flag into `Derivator`. The derivator still records steps exactly as before, so every branch, error and event emission stays the same. Only `take` changes: when `keep` is false it returns a `Derivation` with empty steps, refs and labels and only `compiled_at` set. `compile_context` becomes a thin wrapper that passes true. A new `compile_permission` passes false and unwraps `->permission`, forwarding the error unchanged. Both `run_pipeline` and `Derivator` stay in the anonymous namespace. The public declaration of `compile_permission` probably needs adding to the header. `compile_permission` takes the context by const reference and copies the shared pointer into `run_pipeline`, because the judgment still holds a context ref.

Edge cases. Error paths never reach `take`, so they are unaffected. The labels are left in the derivator rather than moved when not kept, which is fine. `compiled_at` still comes from the clock, so clock use is unchanged. The derivation array itself is still filled, so the work saved is the copies, not the recording. That is a deliberate trade to keep a single source of truth.

Composition switches `own_level` to `compile_permission`, and its fallback to `bottom` on error is kept. Tests should pin down that `compile_permission` returns the same permission as `compile_context(...)->permission` across contexts that reach different levels. They should also check that it returns the same `CoreError` on failing inputs, and that `compile_context` still returns the full derivation.